Encoding a 16-bit input still asks the input for its samples one codec frame at a time, even when those samples can be used in place without copying. That per-frame request costs more than it needs to. The encoder should take in-place samples from the input in larger batches, and the output stream must stay byte-for-byte the same. This includes long inputs where a frame straddles a buffer refill.

Right now `read_frame`, on the 16-bit path, calls `audiofile::audio_view_frames16` for exactly `instants` frames on every codec frame. A view of `count` samples is returned as-is. A shorter one (the buffer's run ended inside the frame, or the bytes need swapping) is copied into `pcm` and the frame is completed from there. I want to ask for a batch `frames_per_view` times larger, keep what is left of it in `Run` as a span, and hand out `count` samples per frame from it. I only ask the input again once that span is empty.

This keeps the short-view fallback untouched. If the stored span holds fewer than `count` samples, I hand out all of them, the span becomes empty, and the existing copy-and-complete code takes over. The next view request then starts from where the input actually is. I should confirm that this completion reads from the input position after the viewed samples.

The byte-swap case probably yields an empty or short view each time, so it falls through as before. A test should encode a 16-bit WAVE and the same samples as a big-endian Sun file. The Sun file takes the copy path. The input should be long enough to pass the 1 MiB buffer, with a frame size that does not divide the buffer, and both streams should match exactly.